Input texts that end without a newline need a test pinning that their last value is read whole and that nothing past the text's final byte is touched. Today the tests read texts from ordinary strings, which end in a terminating zero. A read short of the end, or one past it, therefore goes unnoticed. Both the stream reader and the landscape input parser need this checked.

TextViewStream and CWordReader read from a view over a string. Every test builds that string as a std::string, which carries a terminating zero and may have spare capacity after it. A reader that stops at a zero byte instead of at the view's size, or that peeks one byte beyond the end, still behaves correctly there. So a last value with no newline after it is never really exercised. I will add a small helper to the shared test header that copies the text into a heap buffer of exactly its size, with no terminator, and hands out a string_view over it. Under the sanitizers, any read past the last byte then shows as an error.

The stream test reads "7 7\n1 2 345". It should pin that all five integers read, that the last is 345 rather than a truncated 34, and that the next extraction fails with eof set. The landscape test ends the input with " 0.75" and no newline, and checks that LandscapeMeasureMatrix[12][12] is exactly 0.75. If either test fails, the reader code probably still needs a fix.